Code outside the analysis layer, such as the main window that hands a loaded point cloud to plane and cylinder segmentation, can only build a segmentation source cloud by including the point-cloud library itself. These callers need to build that source from plain coordinate and colour arrays, skipping non-finite points, and to ask how many points it holds, all without depending on that library.

The segmentation header exposes runs that take a SegmentationCloudPtr, plus helpers like segmentPoints, but nothing that creates such a cloud. Today a caller must include the PCL headers and fill a pcl::PointXYZRGB cloud itself, much as the analysis test's SceneBuilder does. The window code holds geometry as float arrays and should not have to depend on PCL. So I am adding a factory that takes a pointer to xyz floats, an optional pointer to rgba floats and a count, and a size query that returns 0 for a null pointer. The real code goes in the implementation file, where Cloud is already known, so the header stays free of PCL.

Points with a NaN or infinite x, y or z are dropped, so the cloud can be marked is_dense. Colours are read as floats in 0 to 1 and converted with (int)(255·c) to a byte, and the header comment says so. Without rgba every point is white. Although rgba has a stride of four, alpha is ignored. Tests should check that non-finite points are dropped and that the count matches, that colours convert correctly and that the white default applies, and that a null cloud gives size 0.